Automatic back-end selection takes OpenGL whenever a context can be made on the real windows, even when the renderer is a software rasterizer that is slower than our own CPU device. Automatic mode should pass over a software GL and pick the CPU device. The adapter's description should say why. A forced GL should still be honoured.

Today ChooseAdapter in Automatic mode returns the GL facts as soon as the probe context on the real window system can be made. Nothing checks what the renderer string says, so a software rasterizer wins over the CPU device, which is faster. The probe also always gathers the formats, which take most of its time. I want a check on the renderer name that says whether it rasterizes in software, and I want Automatic to fall back to the CPU device when that check is true. When VELKOR_GPU=gl or the program forces GL, it is still used. The probe should read only the name first and gather the formats only when GL will be used. If a later forced request arrives after an automatic probe skipped the formats, it has to be probed again.

The reason GL was passed over has to reach the user. So the choice carries a reason string, and the CPU adapter appends it to its description. The header comment on GpuBackEnd and the SetGraphicsBackEnd doc both need to describe this. Tests should pin down three things:
- a software renderer name leads to the CPU device under Automatic, with the reason in the description;
- a forced GL still gets the full formats, even after an automatic probe;
- the description has no suffix when GL was never tried.